When lexorim-cli's standard output can't be written (redirected to a full device or a closed pipe), some commands still exit with their normal status, so the lost output goes unnoticed. Every command should report the write failure on standard error with the system's reason and exit with a failure status.

Right now main returns whatever cli::RunCommand returns and never checks std::cout afterwards. Output may still sit in the buffer, and a command that doesn't check the stream itself exits 0 even though the write failed. The test that redirects to /dev/full should cover every command, including config --show, which probably prints without checking. Rather than add checks to each command in the commands code, I'll check once in main. After RunCommand I'll flush std::cout and test the stream. That covers any command, present or future, and whatever it printed.

I'll clear errno before flushing so a stale value isn't reported. If the flush fails without setting errno, I'll fall back to EIO. The message goes through SystemReason and ToUtf8, so I need to include the file_access header and cerrno. On failure I return 1; otherwise I return the command's own status. The test should pin down that config --show, like the others, fails when writing to /dev/full.